Two things about leftover files need pinning down. When a new capture is written into a nearly full folder and the disk fills partway through, the failed attempt must not leave its partial file behind holding the space, or the next, smaller capture fails too. Separately, a run that is killed while replacing a whole file, such as the manifest or a picture, can leave a "manifest.json.AbCdEf"-style replacement behind in the program's own folders, and nothing ever clears it. Those should be cleared once they are clearly old, but never in folders that belong to the user.

AtomicFile already cleans its own stale temporaries. removeStaleTemporaries opens the folder, compares each entry's change time against a cutoff taken from olderThan, and removes names that isTemporaryName accepts. It knows nothing about the replacements that QSaveFile-style writes leave as "<name>.XXXXXX" when a process dies mid-write. I plan a matching predicate, isReplacementName, anchored to a name ending in .json or .png followed by a dot and exactly six letters or digits. Callers turn it on with an extra argument to removeStaleTemporaries, false by default. It cannot be on everywhere. In a save folder the user chose, "holiday.png.Backup" is a plausible user file, so only the program's own folders should ask for it. Callers in those folders probably need to pass true, and I still need to check which ones they are.

The test for this has to cover the boundaries of the pattern. Two old files should go: a manifest replacement and a UUID-named picture replacement. Several near-misses should stay: the real "manifest.json", a five-character suffix, a ".txt" base, and an extra trailing component. A fresh replacement should also stay, since it is probably being written right now; the cutoff guards that. The same folder called without the flag must report zero removals and an unchanged listing. With the flag it must report exactly 2 and leave everything else in place. File times are set through setChanged so age does not depend on timing.

For the full disk, writeNew writes through writeAll, syncs, then closes, and on failure it should remove its temporary. I want a test that proves the room is actually returned, not just that an error is reported. On a 1 MiB tmpfs from SmallDisk, a 2 MiB write must return an empty path and a non-empty error, and leave no files, hidden ones included. A 600 KiB write must then succeed, which it could not if the first part file were still there. If tmpfs cannot be mounted, the test skips rather than fails. I still need to confirm that every failure path in writeNew, including a failing close, unlinks the part file.

While I am in the write path, I want the chunk sizes to come from one shared FileOps::writeStep instead of separate local constants. I also want the fsync to go through FileOps::syncToDisk, so every write reports progress the same way to the stuck-call detection.